The report side sums are read from a statement by column name on every call, and the filter parameters can only be pushed onto a statement that already exists. That keeps report queries from being built as SQL text plus bindings and read through a row reader. I want the report figures read that way, with each column located once rather than looked up by name per value.

Today ReadReportSideSums takes a Statement and calls toInt or toDouble by name for N, S plus the side letter and, when withRates is set, SR, SD and BAD plus the side letter. BindReportFilters binds the K-run bounds, REPORTID, ONEPROJECT, ONEARTICLE and the FROMDATE/TODATE pair straight onto a Statement. Both tie callers to Statement. ReportSideSumsOf, for example, cannot build a query as text with a bind list and run it through a row reader. So I am splitting each helper in two. ReportFilterBinds returns the same bindings as a list, and BindReportFilters becomes a thin loop over that list, so existing callers stay correct. ReportSideSumsAt resolves the column indices once in its constructor and reads values by index. The rate indices default to -1 when withRates is false, so the plain-sum path still never touches the rate columns that can overflow.

In the header I only forward-declare TRowReader and include the SQL text header that provides the bind-list type. ReportSideSumsOf clears the key runs on a copy of the filters, because the reference conditions name the report rather than the runs. It then adds CURR to the bind list. Tests should check that ReportFilterBinds emits exactly the bindings the old code did under each condition (joined, a single project or article, all-time), and that read() gives the same counts and sums as before for both sides, with and without rates.